Markdown tables in rendered answers carry a long inline style on every cell, repeating the padding and border colour each time. That bloats the generated rich text, and the cost grows with table size. Cells should all be padded 6 px, set once at table level, with the bold header row, collapsed #d0d7de borders and no cell background kept as they are.

Today cellTag() builds a Bytes string for each cell. It starts with the th or td tag, adds an align attribute (none for a td without an alignment), then appends kCellStyle or kHeadCellStyle. Those styles spell out 6 px vertical and 8 px horizontal padding and the #d0d7de border colour, and the head style adds font-weight:700, all on every cell. Since the table tag already carries the border colour, the simplest move is to let it carry the padding as well through cellpadding="6" and drop the per-cell style. A th is already bold, so font-weight is redundant. The price is the 8 px horizontal padding, which I accept for a uniform 6. With the styles gone, cellTag() can return fixed BytesView literals and no longer allocate for each cell.

The test in listsAndTablesRenderInRichText currently checks left padding 8 and top padding 6 on the header cell. It should instead pin the table format's cellPadding() at 6. It should also check that the header cell has no TableCellLeftPadding property of its own, so the padding really comes from the table. The checks for no background, border colour and bold weight stay as they are. The comment above the test needs rewording to say cells are padded 6.